The fused cross product, each component a single fused multiply-add, is now written out in more than one place: a private helper in the Lambert-solver source and the checked `cross` in the vector core. The copies can drift apart. I want one shared definition that every caller uses, so results stay identical everywhere.

This file has its own always-inline `fused_cross`. Each component is `std::fma(a, b, -(c*d))`, and the function does no finiteness checks, because its comment leaves those to the caller. The checked `cross` in the vector core spells out the same three fused products inline. Because the formula lives in two places, a change to the operand order or the rounding in one copy would quietly make this solver's results differ from `cross`. I'm moving the helper into the shared vector header, beside the `Vec3` aliases, keeping its body and always-inline attribute exactly as they are. Then I delete the local copy here and have `cross` call the header version. I'm not routing callers through checked `cross` instead, because that would add `Result` wrapping and checks to paths that check for themselves.

This file probably already includes that header, since it uses `Vec3`, but I still need to confirm that, and that the header pulls in `<cmath>` for `std::fma`. I also need to check that no other file defines a function with the same name and signature, which would now clash with the header's. A test should confirm that `cross` and the solver produce bit-identical results to before, including on near-parallel vectors, where the fused form matters most.